The InterBase metadata code builds its result-set layouts with a few private helpers: a column-list type, a way to concatenate column lists, and a "no length" marker. These are locked inside an anonymous namespace, so any other provider that builds metadata result sets has to copy them. The metadata tests have the same problem with their private helpers that read every row or field name as text. I want these shared so other providers and their tests can reuse them. The columns, their order, types and lengths, and what the tests check must not change.

Right now the metadata file defines, in its anonymous namespace, `kNoLength` set to -1, a `TLayout` alias for a vector of `TMetaDataColumn`, and `Join`, which appends a list of layouts in order. Every `Create*Fields` method passes the result of `Join` to `DefineFields`, and it uses `kNoLength` for memo and int32 columns. `Unqualified(Prefix)` produces the `_CATALOG`/`_SCHEMA` pair, both with length 0. None of this is specific to InterBase. It is generic metadata-layout plumbing, and being private means the next provider ends up with its own copy.

My plan is to switch this file to shared equivalents: `TMetaDataLayout`, `JoinLayouts` and `kMetaDataNoLength`. These probably belong beside `TMetaDataColumn` in the common metadata header, and I still need to confirm that the header is included here. I am keeping `Unqualified` local and only changing its return type. It encodes this provider's convention that catalog and schema are always empty, so it is not general enough to share. I considered keeping the local names as aliases of the shared ones. I rejected that because it leaves two spellings for the same thing and hides which helpers are shared.

The main thing to check is that behaviour stays exactly the same. The shared no-length constant must be -1, as `kNoLength` was. Otherwise every int32 and memo column definition changes silently, and whatever in `DefineFields` treats the sentinel specially would act differently. The shared join must keep the parts in order and must handle an empty part. In `CreateProceduresFields` and `CreateProcedureParametersFields`, `package` stays empty when `HasPackages()` is false, and that must produce no columns, not a gap. The `{{...}}` braced lists and the assignment to `package` must still convert to the shared layout type. The shared type should be the same vector of `TMetaDataColumn`, so that should hold. Renaming `Join` to the longer `JoinLayouts` leaves the continuation lines misaligned, so I will reformat those calls.

The tests follow the same pattern. The metadata test has private `Rows` and `FieldNames` helpers, plus `TRows` and `TNames`. `Rows` walks the records with `TDataHelper` and renders each field as text, using "<null>" for null. These move into a shared test-support header, as `StoreRows` and `StoreFieldNames` with `TTextRows` and `TFieldNames`. The test's own `Columns` helper, which picks named columns, stays local and is rebuilt on the shared functions. The shared row reader has to keep the same null marker and the same field indexing, 1-based for values and 0-based for names. If it doesn't, every expected row in the existing assertions breaks.

Other providers' metadata code, and tests that have their own copies of these helpers, could move to the shared versions too. That is a separate follow-up, and I will check what exists before touching it. For this step only the InterBase metadata file and its test need to change. The shared declarations need to be visible to both: the header for the layout helpers, and the test-support header for the row helpers. The test-support header also has to be part of the test target's build.

For verification, the existing tests already pin the layout. `Tables` compares the full field-name list from catalog to description, and `KindsAndTheirRestrictionNames` compares rows exactly, so those should pass unchanged. I would also like an assertion that checks column sizes for an int32 or memo column against the sentinel, plus a procedures field-name check. That covers both layout cases, with and without `HasPackages()`. Together these would show that joining an empty package part adds nothing and that the no-length value has not drifted.